The phone directory can only be exchanged through its own Export File and Import File formats. Users who keep contacts in address books or spreadsheets have no way to move entries in or out. The phone directory's File menu should offer Export vCard, Import vCard, Export CSV and Import CSV. Exports should write the listed entries, and imports should add contacts to the open directory.

The menu table builds each list kind's File menu with listFileMenu. That function takes the print text, the print popup items and a flag that puts "&Export File..." and "&Import File..." (32774, 32775) with a separator ahead of the print popup. There is no way to give one kind extra exchange commands. I want the four new commands in the phone directory's menu, directly after its Export and Import and before Print. I don't want to hand-build that menu or add a second boolean. Instead, listFileMenu gets a trailing Items parameter that defaults to empty, and it appends that list to the Export/Import block. Every other caller keeps the same menu without being touched. The commands live in one shared list using ids 33100–33103, followed by a separator, so another contact-holding kind could reuse it. Only the phone directory passes it for now.

One edge case: with exportImport false, the list is still appended, just with no Export/Import ahead of it. The ids need status-bar strings in the string table, and the view needs handlers. A test should export the found entries to vCard 3.0 and CSV, check the exact bytes, re-import them, and check the summary message, the record count and the raised next record identifier.